When a parent types a name into the shortlist page, there is no way to record how it is read, and only the characters are kept. Parents should be able to give the reading, in hiragana or katakana, alongside the name they keep. The shortlist should then note whether the dictionary actually records that name with those readings as a given name. This matters because a parent's own reading may be one the dictionary does not support.

Today the header declares the ShortlistPage constructor with only Appraise, CurrentGiven and a parent. Typing a name and pressing the keep button or Return calls add with the typed characters and an empty reading. The "keep the name being appraised" path also passes an empty reading. So nothing the parent means by the name's sound is kept, and the shortlist cannot say whether the dictionary knows that reading. The page has no access to the dictionary. Rather than hand it the loaded names, I give it a Recorded callback, taking the given name and a kana reading and returning a bool. CandidatesWindow supplies this callback, checking load_->names.records on the name truncated to kNameLength, so the page stays free of loading details.

A QLineEdit reading_ goes next to given_. Its text is simplified and passed through FoldKana, so katakana input also works. Both fields are cleared after keeping, and Return in either field keeps the name. A reading can hold several kana joined by "・", and the add comment should say so. add splits these with ReadingsOf and counts the name as recorded only if there is at least one reading and every reading passes recorded_. An empty reading is therefore never recorded. A test should pin down that a typed katakana reading is stored folded, and that one unknown reading among several leaves the name unrecorded.